Numeric edit fields treat half-typed input as an error. Text like "", "-", "1," or "1e" is rejected before the user finishes typing, which interrupts them. Fields should tell three cases apart: a complete number, an unfinished one that can still become valid, and text that can never be a number.

Today the conversion helpers only answer yes or no. EditTextToFloat throws qx::ConvertError, and the integer path (ParseEditInt, StrictTextToInt) either yields a value or fails. So anything checking a field while the user types cannot separate "-" from "abc", and both get flagged. I do not want a second, hand-written prefix grammar for each number format, because it would drift from the real parsers. Instead I run the field's own parser. If the text fails, I append one digit and try again. If '0' or '1' completes the text, it counts as a beginning. I try both '0' and '1', in case one digit alone does not complete every grammar. I also cap the probe at 64 characters, since a field holds a short number.

This rule only catches texts that one more digit completes. Any prefix that needs two or more further characters would still be called NotANumber, so the tests should check how far the rule reaches. They should pin down "" for both grammars, and "-", "1," and "1e" for the real grammar. They should also cover a complete number, plain junk, and text longer than 64 characters. The field code still needs a look so that it uses the three outcomes and no longer rejects beginnings.